The mask rasterisation source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the services header sits ahead of the mask, platform and render headers. The signatures of FillCoverageRun, RasterizeMask and the file-local SweepRows also wrap earlier than the configured line width requires. So a formatter pass or format check flags the file, and later real edits come mixed with whitespace noise. The file should be formatter-clean, in step with the rest of the codebase, with no change in behaviour.

Today this file puts "services/component_broker.h" first in its project include block, ahead of "mask/mask_geometry.h", "platform/graphics/image_renderer.h" and "render/mask_outline.h". That breaks the alphabetical order the other blocks keep. The long parameter lists are also broken at a narrower width than the formatter now allows. SweepRows is declared in the anonymous namespace and defined further down. Its declaration and definition both carry opacity on the second line. FillCoverageRun pushes inverted down, and RasterizeMask spreads over three lines with Wf on the second.

The cause is probably that the formatter settings have changed, with a wider column limit and sorted includes, and this file was never run through them again. Other sources in the project show the same drift. I would run the project's formatter over the file rather than rewrap it by hand. That way the result is exactly what a format check expects, and it matches how the neighbouring files are being brought into line. Hand edits would risk small differences that the check then flags again.

This is purely whitespace and include order, so nothing in the rasterisation logic should move. The one thing to check is that moving the services include last does not break a hidden dependency on include order. component_broker.h should compile on its own, without relying on something an earlier header pulled in. The forward declaration and the definition of SweepRows must still agree after rewrapping, which they will, since only line breaks change. Any header that declares FillCoverageRun or RasterizeMask may need the same rewrap so the pair reads alike.

For verification, the file should build with no new warnings. Running the formatter again should leave it unchanged. The existing mask rasterisation and compositing tests should pass exactly as before, since no token of the code itself is touched.